Loading large tables into PostgreSQL through COPY spends too long formatting each field. Timestamps are zero-padded with a printf-style call for every part, and numeric values are copied out in a way that costs more than it needs to. Loads should run faster, and the text sent to PostgreSQL must stay exactly as numeric and timestamp columns read it today.

Today `AppendPadded` formats each timestamp part with `snprintf` and a `%0*lld` width, which is heavy for something run several times per timestamp on every row. For a number, `AppendField` builds a `Number` up front and, unless the column is bigint, appends `number.text()`. The `Number` is only needed for the bigint check through `toInt64`, so I move it into that branch. For numeric columns I write the stored digits straight out with `AppendValueText` and a '.' separator. That keeps every digit, in plain or E notation, in a form numeric accepts. I still need to check that this gives the same text as `number.text()` did. It is probably also worth overlapping formatting with sending by handing finished chunks to a sender thread in the COPY loader.

For padding I write the digits into a small buffer in reverse, add leading zeros up to `width`, and then copy the digits out. The function is meant only for values of zero or more. A negative value is clamped to 0 rather than printed with a sign as `snprintf` would. So I should confirm that callers pass BC years as positive counts, given `kEarliestPgYear` is negative. The cap of 20 digits matches the largest uint64. Tests should cover zero, values already wider than `width`, a fractional-seconds field with leading zeros, and numeric values in both notations reading back unchanged.